The server test suites each carry their own way of talking HTTP to the reference service. The API tests use a plain answer struct with a special "don't keep the body" mode. The stress tests wrap their own loopback socket class. The process tests go through Qt's network manager. The client tests build and restart a server by hand. This duplication makes the suites drift apart and fixes have to be made several times. I want one shared, raw way to send a request and inspect the answer, used the same way by every suite.

In the API test file, answers currently come back as a RawAnswer value. Tests read public fields directly: status, body, and for the large-file case complete, bodyLength and bodySha256. That last group exists because of the KeepBody::no option, which has rawRequest hash the stream on the fly instead of keeping it. Every call to rawRequest also spells out QHostAddress::LocalHost before the port, even though loopback is the only address these tests ever use. The stress suite has a separate Peer class built on poll and recv, and the process suite fetches JSON through QNetworkAccessManager and waitUntil. So three helpers do roughly the same job, each with its own way of timing out and reading the status line.

I want to fold this into a single RawConnection type with status(), header(), body() and json() accessors, plus a rawRequest that takes the port first and the host as an optional trailing argument that defaults to loopback. The process suite can still pass QHostAddress(address.host()) when it parses a URL. Accessors instead of public fields keep the parsing behind one interface, which the stress suite needs anyway, because it also wants to hold a connection open and feed it partial or hostile input. A plain value struct cannot do that. That is why I am making the answer a connection-shaped object rather than growing RawAnswer.

A smaller option would be to keep RawAnswer and KeepBody and only share them with the other suites. But KeepBody exists for a single test, LargeFilesAreStreamedWhole, and it moves hashing into the helper. I would rather the test read the whole body through the ServerFixture get() and hash it with the local sha256Hex. The file is large but still fits easily in memory for a test. That test then checks the body length and digest directly, and no longer depends on a helper-side completeness flag. The one thing I give up is the explicit "complete" check. A truncated body would still show up as a size or digest mismatch, so the length comparison against the expected size takes its place.

In this file the work is mostly mechanical. The type moves from RawAnswer to RawConnection, fields become calls, and the host argument is dropped from the rawRequest calls. expectErrorBody takes a const RawConnection reference, so status(), body(), header() and json() must all be const. NamesThatLeaveTheFolderAreRefused passes answer.status() back into expectErrorBody, and that still works. The HEAD request case must still produce an empty body(). HEAD answers carry a Content-Length with no body, so the shared reader must trust the method rather than the header, or it will wait for bytes that never arrive. The 304 answers in the caching test raise the same concern.

Elsewhere, the using-declarations for KeepBody and RawAnswer go away in this file. The stress suite loses Peer and probably its /proc parsing, which I expect to move into a shared gauges helper. The process suite's fetchJson goes through rawRequest. ServerClientTest inherits from ServerFixture and uses writeFile and start in place of its own writePicture and serve. baseURL() then comes from the fixture's port(), so the fixture has to keep the port stable across restarts, just as serve() did.

The tests should pin down several things. Headers are still looked up by name (Content-Type, ETag, Allow, Cache-Control, Last-Modified). HEAD and 304 answers come back with empty bodies and do not hang. The large file arrives with exactly the advertised length and sha256. The error-body contract, a JSON object with a non-empty "error" string, holds for 404, 405 and path-escape requests, all through the shared type.